The benchmark report covers import time against the SVG floor, repaint, first frame, zoom-in and memory. It says nothing about how much of an import goes into resolving shapes against a package's theme. The measurement already records that time per file, but the summary neither adds it up nor judges it. I want the report to show theme resolution as a share of import time. The share should cover only the drawings that actually use a theme. The report should also name the drawing where the share is worst and say whether a 5 % target is met, so that a slowdown in theming is visible.

The main loop walks over the drawing names. For each file's measurement it prints a row, pushes `importMs` and `floorMs` into vectors for the medians, and tracks the worst repaint, zoom-in, frame and memory ratio along with the file name for each. The summary then prints one line per metric with a target and "met" or "MISSED". `FileMeasurement` now has a `themeMs` field, but this report ignores it.

The obvious pattern to follow is a median, like the import ratio. But most drawings probably have no theme at all. Their `themeMs` sits at or near zero, and a median over all files would hide any cost. So I restrict the figure to drawings with `themeMs > 0.01` and a positive `importMs`. The 0.01 threshold filters out timer noise that could otherwise count an unthemed file as themed. The positive-import check keeps the per-file division safe. For the aggregate I divide summed theme time by summed import time over the themed files. This weights the result by the real cost rather than averaging ratios, where a tiny file could dominate. Alongside it I keep the largest single-file share and its name, in the same way as the other "worst" trackers.

If no drawing has a theme, `themedImportMs` stays 0. The share then comes out as 0 rather than a division by zero and reads as met. The worst name is empty, and the line will show an empty name with 0 %. That is acceptable, though slightly odd. The target `kThemeShareTarget` is 0.05. It is printed as a percentage so it lines up with the measured value, which uses `fixed` with one decimal. The verdict compares the aggregate share, not the worst file, against the target.

The measuring code has to actually fill in `themeMs` during import, and I still need to check where that happens. A useful check is a run with a themed and an unthemed drawing. The unthemed one must not change the share, and the worst name must point to the themed file with the larger ratio.